The "Bekleyin Kayıt Yapıyor" progress window that appears while a program update downloads gives the user no way out. If the update server is slow or sends data at a trickle, the user is stuck watching a modal window with no close button and must kill the program. The window needs an "İptal" button that ends the download promptly. After cancelling, the program must be exactly as it was: the old executable untouched, no leftover downloaded files, and no further error or follow-up messages after the initial "update?" question.

Right now the progress window has no close, minimise or system-menu buttons, on purpose, so that nothing can interrupt saving or installing. During a download that same lock becomes a trap: `ProgramUpdate::run()` blocks on the network while the window only shows a progress bar. A server that trickles bytes can keep it there indefinitely. The user needs a cancel path. It has to be explicit, because the title-bar controls are deliberately kept off.

The plan is to give `UpdateProgressWindow` a cancel button, reachable through `cancelButton()` and labelled "İptal", and to make the window application-modal so the rest of the program can't be used while it is up. Pressing the button should abort the running transfer. `ProgramUpdate` should then record that it was cancelled, which the test reads through `wasCancelled()`. It should hide the window and return without showing any error dialog, since the user chose to stop. An alternative would be to cancel only between manifest and program downloads. That doesn't help when the manifest fetch itself trickles, so the abort has to reach the in-flight request. Any partial download file has to be deleted. Otherwise the next run could treat a half file as real.

For testing, the small HTTP server currently lives inside the program-update test's anonymous namespace. I'll move it into a shared test header so this window test can use it too. It also needs a way to serve one path slowly. A `trickled` path is enough, and I'll point it at the manifest URL, which is derived from `downloadPath()` plus ".manifest". The test then builds a folder holding a fake executable and an Ayarlar.ini that names the server. It scripts a "Yes" to the update question, forces connectivity on, and wires the show and hide hooks to the real window. 300 ms after the window appears, it clicks the cancel button.

The test should check several things. `run()` returns with `wasCancelled()` true, well under 20 seconds. The window is hidden. Only one dialog text was shown, which was the question itself. The folder still holds just Ayarlar.ini and kervio. The existing window test should also confirm the modality and the button text. The elapsed-time bound guards against a cancel that merely waits out a timeout.